The main window has no way to save the resource being edited in the active tab. Text, vocab and raster editor tabs can be opened, but their changes cannot be written back. The File menu needs "Save" (Ctrl+S) and "Save as" commands that act on whichever editor tab is active.

The frame header exposes AddDocument, MdiArea and the command handlers, but there is no save command. Editor windows are now built outside the frame, in free functions that take a CMainFrame&. These functions need the application's resource map and prompter to construct documents, and the frame keeps app_ private. So I am adding a public App() accessor, which is simpler than passing CApplication into every helper. Save itself belongs on the frame because it owns the menu and the MDI area. OnSave(bool saveAs) looks up the active subwindow, finds its CResourceView, and calls Doc().Save(saveAs). When no tab is active, or the tab is not a resource view, for example a pic frame, it should do nothing.

The subwindow-activated handler that updates the status bar has to be disconnected in the destructor. Otherwise tabs closing during teardown would call back into a frame that is partly destroyed. Tests should check three things: Ctrl+S with no tab open does nothing, Save on an editor tab reaches that tab's document, and Save as passes true.